Several of the formatting and locale test suites each carry their own copy of the Spanish locale string that start-up stores, and their own fixture set-up that clears the system-variable hook and refreshes the locale. The copies have already drifted: some tests load only the first message, others the full string, and one also sets the language code. The format-value tests should use the same shared locale data and common set-up as the other formatting suites, so every suite tests against one definition of "Spanish" and one baseline, and a change to the locale format needs updating in one place.

Right now FormatValueTest derives from test::CoreTest and does its own work: SetUp clears format_context().sysvar, installs fixed_clock as the clock and asserts that locale_refresh() returns 0. TearDown puts the clock back to nullptr. A static use_spanish() stores a file-local kSpanish through env_set(0, 0, ...), refreshes the locale, and writes "ES" under kSettings/kLangCode. The number, mask, locale, dates and date-time suites hold near-identical copies of that string or that set-up, and the number and mask helpers store only the part before the first NUL. That duplication is why I want one fixture.

I am moving this suite onto test::FormatTest from expr/format_fixture.h, which the sibling suites are adopting too. SetUp then calls test::FormatTest::SetUp() and sets only the clock, which is the one thing specific to this suite, and the three tests that switched to Spanish call use_spanish_locale() in place of use_spanish(). I also drop the local kSpanish. I could have pointed it at test::kSpanishLocale the way the dates suites do, but nothing here uses it after the helper goes away. I am not keeping a private wrapper, because that would recreate the divergence this is meant to remove.

Two things still need a look in the shared fixture. My TearDown no longer resets the clock, so FormatTest should reset format_context().clock, or fixed_clock could leak into later suites. And the old helper set the language code. StoredFormsByType and LogicalLettersFollowTheLocale, where "y" stops meaning true and "s" and "Si" start to, probably depend on that, so use_spanish_locale() must load the full string and set kLangCode. The current cases are the check: DisplayInSpanish should still give "  1234,50" and "SI", and the logical-letter cases should flip when the locale changes.